A project description can't include doors or turnstiles today. "Door" and "Turnstile" aren't accepted as equipment types, and the compiler draws nothing for them. Access points should be placeable in a room at a given spot and show up in the built model, so card events have somewhere to appear.

Today Compiler::placeOne handles equipment types in a chain of branches by type. Window coverings go to drawWindowCovering, and Camera and DoorPhone go to mountCamera. Anything else falls through to the comment about thermoregulators, fans and heated floors drawing nothing. All of them are still appended to m_p.engineries. Door and Turnstile are also missing from EquipmentKinds::isKnown, so a description naming them is probably rejected before it reaches this function. I'll add both to the known set and give them an "Access" group in groupOf. The EngineryTypes comment says they have no project text, so that comment needs correcting, and codeOf and nameOf need a check.

For drawing, I'll give access points their own branch rather than reusing mountCamera. A door or turnstile stands on the floor, not on a wall. It gets a disc at `at` with radius r * 0.6, raised slightly above z, plus a label above it. Cards shown there pop up beside the disc. The surface name keeps the two apart: "F" for doors and "G" for turnstiles. A build test should place one of each in a room, expect "Problems: none", and count "Door: 1" and "Turnstile: 1". Another test should check that the enginery registry turns the type texts into DoorObject and TurnstileObject.